Programs ported from OS/2 cannot register routines to run when the process ends, because DosExitList is missing from the API layer. Cleanup such as flushing files or restoring state then never happens on an orderly exit or on a termination signal.

The header ends with the session namespace and has no exit-list declaration. An internal header is gaining an os2::exitlist::run(termcode) that runs the routines once. It also gains os2::signals::install_termination_handlers, so the signal side is probably wired in except.cpp. What I add here is the public face. It has the EXLST_ADD, EXLST_REMOVE and EXLST_EXIT codes, a PFNEXITLIST type taking the termination code, and DosExitList with its documented returns. I follow OS/2's order-code convention, where the second byte orders the routines, so ported code keeps its meaning. I do not invent my own priority scheme.

The comment has to fix the contract. The routines run on DosExit, on a return from main or exit(), and on SIGTERM, SIGINT, SIGHUP and SIGQUIT with TC_KILLPROCESS. They run once, on the ending thread, in ascending order, and equal orders keep the order they were added in. Tests should pin down that ordering and the once-only run. They should check EXLST_EXIT outside a routine (ERROR_INVALID_FUNCTION), a null routine (ERROR_INVALID_PARAMETER), and removing a routine that was never added (ERROR_FILE_NOT_FOUND). They should also confirm that a routine which simply returns still lets the exit finish.